The large-model benchmark still drives a bare scene and calls the old scene-level motion functions: it creates a motion on the scene, sets the current frame on the scene directly, and deletes redundant keys through the scene. That state and those operations now belong to the editor session, as the unit tests already assume. The benchmark should build the same model, and time redundant-key deletion the way the editor actually runs it, so its numbers stay meaningful.

Today the LargeModel fixture owns a plain Scene. It adds kParts sphere parts and pairs them as symmetry partners. It creates the "bench" motion with NewMotion(scene, ...), keys every frame up to kFrames, copies motions[0] into keys, selects part 5, and sets scene.currentFrame = 0. BM_DeleteRedundantKeys then calls DeleteRedundantKeys(scene). The other fixtures (Animated, Scaled, the export tests) have moved to holding a session. They keep a Scene& alias from session.GetScene() and go through NewMotionCommand, SelectMotion, SetCurrentFrame and DeleteRedundantKeysCommand, so the benchmark should follow the same pattern.

I'll give LargeModel an EditorSession and keep `Scene& scene = session.GetScene()`. That way AddPartFromFile, the symmetry setup, SetMotionLength, SetKeyMatrix, SelectTreeItem and the keys copy stay as they are. The session must be declared before the reference so the reference binds to a constructed object. Motion creation becomes NewMotionCommand(session, "bench"), and the frame reset becomes session.SetCurrentFrame(0). For the timed operation I want DeleteRedundantKeysCommand(session), because that is the path the editor runs. The catch is that RunOnFreshKeys hands its Operation a Scene&, so a lambda with a Scene& parameter has no session to name. I still need to check how RunOnFreshKeys passes the model and probably change Operation to take the session or the whole LargeModel. Correctness is already pinned by the unit tests on DeleteRedundantKeysCommand. Here it is enough that the benchmark compiles and still runs on freshly restored keys each iteration.